The calibration and accumulation stages read acceleration from interleaved per-sample records. This forces the wide AVX2 path to load and transpose four samples at a time, including a gyroscope float it never uses. The lane-sum stage should instead take acceleration as separate per-axis float sequences, matching the calibration stage, so each axis loads directly into vectors.

Right now add_to_lanes and its two forms, one_by_one and in_vectors, take a std::span<const SampleData>. The calibration stage has the same problem. It loads four SampleData records, transposes them with _MM_TRANSPOSE4_PS and throws away the fourth row, which holds the gyroscope's first float. That only works because of the field layout, and it wastes loads. I am moving the acceleration into AccelerationSpans, which holds x, y and z spans. Per-axis contiguous floats allow one unaligned load per axis. Callers such as StillWindowFinder and NonwearDetector then pass run.acceleration.subspan(from, to - from) and use run.times, so AccelerationSpans needs a size() and a subspan().

I am keeping both scalar and wide versions. The wide form still has to produce the same bits as one_by_one. Tails shorter than four samples still fall back to scalar. The randomized test must now fill an AccelerationBuffer per axis, including the odd values ±0, huge and tiny. It must also check that the lane sums from the one_by_one and in_vectors forms match bit for bit for both Extremes variants.